The `all` and `any` helpers exist so that a pattern's many cheap, coin-toss-like conditions end in a single branch on the combined outcome. The compiler can still turn them back into one jump per condition, which hurts branch prediction. It must stay one branch.

Today `all` and `any` fold their arguments with non-short-circuit `&` and `|` over bools. The comment says why: one jump on the rare overall outcome predicts much better than a jump per near-random condition. But bitwise and and or on bools carry no side effects, so the optimizer is free to treat the fold like `&&`/`||` and emit a compare-and-branch per condition. That quietly undoes the whole point.

My plan is to fold into an int instead and pass the result through an empty asm statement with a "+r" constraint. The compiler then has to materialise the combined value in a register and can no longer reason back through it to the individual conditions. On compilers other than GCC and Clang the guard turns it into a plain `x != 0`. I prefer this to volatile or compiler-specific branch hints, which either cost a memory round-trip or do not stop the splitting. Semantics stay the same, so existing tests of the pattern results should still pass. Any check on code generation would have to look at the generated assembly, since a behavioural test cannot tell the two forms apart.